Find-and-replace reads a cell's stored text and writes the result back. If that cell still has an edit open, the text the user typed or picked in the editor is ignored or overwritten. Replace should act on what the user actually entered in the cell.

Replace walks the matching cells and maps each one to its stored base cell with StoredBaseOf. A set keeps a merged area from being handled twice. For each base cell it reads the old text with GetGridCellsEx, does a plain StringReplace or ReplaceBetweenTags, and writes the new text. If an editor is open on that base cell, its content is not yet in the store, so the replace works on stale text. Later the editor's own store could also overwrite the replaced value. Other operations now settle open edits before they touch cells: SwapCells calls EndEditOfCell on both cells, and switching the filter off or removing all filters ends edits first. Replace should do the same.

I call EndEditOfCell on the base cell's stored column and row right after the Replaced set accepts it. The call goes after the dedup check, so each base cell's edit is ended only once. It goes before GetGridCellsEx, so the read sees the typed text. Cells that have no open edit should probably not be affected, but EndEditOfCell's behaviour for such cells still needs a look. A test should open an editor in a merged cell, type text that contains the search string, run Replace, and check that the typed text comes back replaced. It should also check that a later close of the editor does not write the old value back.